The rule that turns two random draws into a stored coordinate (i + j / R, rounded through the extended format and then to double) is only reachable by consuming the random state. Faster counting methods and tests must reproduce those exact coordinates from known draw values, bit for bit, so the rule needs to be callable on its own.

Right now `DrawCoordinate` does two jobs at once. It takes the fraction draw j and divides it by the radius in `Extended`. It then takes a second draw i, adds the two in `Extended`, and applies `RoundToDouble`. Anything that wants the same coordinate from draws it already holds has to copy that arithmetic. A copy that rounds differently would quietly break the promise that every faster count matches `CountBlockPointByPoint`. So I am pulling the arithmetic out into a function that takes fractionDraw, integerDraw and radius. I am declaring it in the header next to `IsInside`, and the explanatory comment moves there with it.

The helper can't just pass two `DrawBelow(radius)` calls as arguments, because C++ leaves the order of argument evaluation unspecified. That could swap j and i and change the stream. So I store the fraction draw in a local first and make the second draw inline, which keeps the current order of j, then i.

A test should check a few fixed draw triples against the old formula. It should check that a zero fraction draw gives exactly the integer draw. It should also check that point-by-point counts stay unchanged.